The WebKit view tests have a private helper that clicks the middle of the view through the X server. New tests for links to other programs (mail, phone, app and file links) need the same real user click, but only that test class can reach it. Other tests need a shared way to click a realised widget's centre with any mouse button.

Right now the X input support offers pointer movement plus button press and release. Clicking a widget's centre is a method on the WebKitHtmlViewTest fixture. It takes the GdkWindow origin, adds the centre of the widget's allocation, moves the pointer there, then presses and releases. I want to move that into the testing namespace beside xPressButton, so any test can click any widget. The header only needs a void* parameter, so it stays free of GTK types, and the body casts it to GtkWidget*. That means this file now includes gtk/gtk.h next to gdk.h. The include must come before Xlib so that None and True do not clash. The default button of 1 goes on the declaration.

The widget has to be realised, because gtk_widget_get_window would otherwise give nothing to take an origin from. The header comment should say so. The fixture's private helper goes away, and its callers, probably including the new link tests, need to call the shared function instead. A test should click a full-window link and check that the address reaches onLinkForOtherProgram.